Several CLI test files each carry their own copy of the same helpers. Each defines a result struct holding the exit status and the captured output and error text, a fixture method that runs the CLI against in-memory streams, and a method that loads settings, applies a set of changes and saves them. The copies have started to drift; one, for example, accepts input text and the others do not. Consolidate them so every test uses one shared definition.

Today this outside-text test fixture derives from TempHomeTest and defines its own run, which builds an empty istringstream and two ostringstreams, calls run_cli with CliStreams{in, out, err, false}, and returns status plus captured text. It also has a save that loads Settings, sets each key from the Json, and saves. The same CliRun struct and run method appear almost verbatim in the engagement, accounts, rehearse and general CLI tests. The general CLI test's version alone takes an input string. The same save body appears in the pipeline and scheduler tests.

I'll move CliRun and a fixture carrying run into a shared CLI test support header. Fixtures then derive from CliHomeTest, and plain CliTest becomes an alias of it. The settings loop becomes a free save_settings next to TempHomeTest, so non-CLI fixtures can use it without the CLI base. The shared run should keep the optional input parameter so CliTest keeps working, and callers that pass only args get an empty stream as before. Here the fixture keeps its own logging setup and keeps save as a one-line wrapper, so test bodies stay unchanged. The existing tests passing unchanged is the check: output, error and status must come back exactly as before, including for tests that feed input.